Every component that loads an enumerated property from a form file repeats the same hand-written chain of identifier string comparisons, ending in a throw of EReadError with SInvalidPropertyValue. Examples are BorderStyle, Align, Style, ResizeStyle, ViewStyle and the bevels. This copy-paste is verbose and easy to get subtly wrong. Mapping identifiers to enum values should be done in one shared place, and unknown names should still be rejected the same way everywhere.

In TForm::SetProperty, the BorderStyle branch currently calls value.AsIdentifier() and compares the result against bsNone, bsSingle, bsSizeable and bsDialog. If nothing matches, it throws EReadError(LoadStr(SInvalidPropertyValue)). It then calls UpdateWindowSize(). The same pattern is repeated in the list box, combo box, splitter, list view and panel, and TControl has its own private AlignFromName table. The cause is that there is no common helper, so each property rebuilds the lookup and the error path by hand.

I'm adding one templated IdentToEnum<E> that takes the property value and a list of name/value pairs, and I'm routing every site through it. TControl's AlignFromName could have been reused, but it is local to one file and specific to TAlign, so generalising it into a template is cleaner. Behaviour must not change. Each known identifier maps to the same enum value, unknown identifiers still raise EReadError with SInvalidPropertyValue, and UpdateWindowSize() still runs afterwards. Tests should check each accepted name per property and check that a bogus identifier throws.